The file commands (Open, New, Edit data, Refresh) depend on the whole main window. They call its loadData, redrawDiagram, busy and random-graph state and its warnings. That ties file handling to the window class. The commands should work against the document that owns reading. The window should only be the parent for dialogs and the editor.

Today FileCommands holds a MainWindow pointer and drives everything through it. Open calls setRandomGraph(false), then loadData(path), then redrawDiagram() if that succeeds. New creates the empty file, calls loadData synchronously, appends the template lines, calls updateCommands and opens the editor. The read state, the current file name and the warnings all live on the window. The read is moving into a Document, so I give FileCommands a Document reference for that state and a plain QWidget reference for dialog parenting, show/raise from the tray, and stepping aside while the editor runs. DiagramCommands gets the same pair, which keeps the two consistent.

The awkward part is New. Document::read takes a completion callback instead of returning a bool, so the template-and-edit half has to run later. I split it into addTemplateAndEdit, called only when the read reports success. Open no longer redraws itself, and New no longer calls updateCommands. I expect the document handles both, but that still needs a look. Tests should pin two things. New must not write the template or open the editor when the read fails or is aborted. Open must skip a path that is no longer a file.